When I open a record file in the zoomed view, it is drawn with my settings file's sheet for that label slot, not the sheet the record file was made with. Its labels can come out at a different size, count or cut-line setting than intended. Opening a record file should adopt its recorded sheet and tell me so.

Record files can now carry a per-slot sheet under #Setting# (for example Sheet1=width,height,columns,rows,gapH,gapV,paper,noCutLine), written when a sheet is applied or print options are stored. The export tool already draws with that recorded sheet, from a copy in memory, and warns when it differs from the settings. The zoomed view probably still reads the slot's layout only from the settings profile. So on screen and when printing it shows whatever the local installation holds. For the interactive view I want opening a record file to write the recorded sheet into the slot's settings. That way the print options dialog and sheet chooser show the same sheet that is drawn. I also need a way for the view to report it, through a status-note callback on the view.

The note must only appear when the opened file actually records a sheet. A file with no Sheet entry changes nothing and stays silent. The update has to happen before the first paint after opening, not on a later refresh. The test should start with a file that records no sheet and check that no note arrives. It should then open a file recording 300×200, 3×4 with no cut lines. It checks the exact note text "用紙の設定を記録ファイルに合わせました（ラベル1: 76.2×50.8mm 3×4面）", that the model's label width is 300, and that PrintOptions 1NoCutLine becomes "1".